The test tone generator loses accuracy on long buffers. At large sample indices the sine argument grows huge, so the synthesized tones drift in phase and frequency. Tests of long transforms, sub-bin offsets and close tone pairs then measure the generator's error rather than the spectrum's. The tones should be exact at any sample index.

ToneBlock sums sines per sample. The argument is 2π·bins·(first+i)/period + phase, formed in long double and passed to std::sin. At the far end of a long buffer that argument runs to thousands of radians or more. Range reduction and rounding at that size cost phase accuracy, and the error is worst in exactly the cases I want to test: tones half a bin off centre, transforms of 16384, and two tones a couple of hertz apart. Raising the precision of the sine does not remove the huge argument.

So I compute the cycle count bins·n/period in long double and subtract std::floor to keep only the fractional cycle. I convert that to double and call the double sine on 2π·fraction + phase, which keeps the argument small at every index. Dropping whole cycles leaves the sine's value unchanged, so existing expectations should still hold. Tests that depend on exact tones, like the off-bin two-tone dip cases, should now see clean signals.